The two-program tests each build their own way of launching a second copy of the test binary as a child process: they set role environment variables, merge its output channels, start it with a gtest filter, and check that it started. They also keep a private polling helper that waits for a condition. Other test files that need a second program will want exactly this. The launch and the wait should live in one place the test support offers, so these tests keep their current behaviour and new tests don't copy the same process-setup code again.

Today startProgram builds a QProcess by hand. It copies the system environment and adds five variables: the role, the folder (the layout root), the step, the kill time, and the file, which defaults to l.db() when empty. It merges the output channels, starts QCoreApplication::applicationFilePath() with "--gtest_filter=TwoProgramsChild.*", and expects waitForStarted to succeed within 10000 ms. Next to it sits waitFor, a file-local loop. It polls a condition every 10 ms until a QDeadlineTimer of 20000 ms by default runs out, then returns the condition one last time. Neither piece depends on this file's tests, apart from which variables it sets and which child filter it picks.

That makes both pieces obvious candidates for shared test support. I plan to lean on a second-program support header. Its starter should take the gtest filter and a QProcessEnvironment that holds only the extra variables. It should also own the boilerplate: layering those variables onto the system environment, merging channels, launching the current executable, and checking that the start succeeded. The polling helper becomes WaitFor in the same support code. I still need to check that the shared version keeps the same default timeout and the same last re-check of the condition, because callers here rely on that final evaluation.

I'm choosing to pass a bare environment of just the role variables rather than a ready-made system environment. If callers handed over the full system environment, each of them would repeat that step. If the starter took a fixed list of arguments, it would tie the shared code to this file's five variables. A map of extras stays general. The starter has to merge it over QProcessEnvironment::systemEnvironment() and not replace it, or the child would lose PATH and whatever else it needs to run. The filter is passed without the "--gtest_filter=" prefix, so the support code adds that. I need to confirm the helper does.

startProgram keeps its signature and its defaults, including the fallback from an empty file to l.db(). So OtherProgram and the opener test don't change beyond the rename. Every waitFor call becomes WaitFor: the "auki" flag in OtherProgram's constructor, the two save-count waits in the refused-step test, and the "avaa" wait in the opening test. The QDeadlineTimer include is no longer needed here. QThread is still used, through msleep in the opening test, so whatever brings it in has to stay.

There are a few edge cases. The starter should still report a failed start as a non-fatal expectation, as EXPECT_TRUE does today. That way the returned process can still be read for diagnostics, for example in OtherProgram, which streams readAll() into its failure message. Merged channels matter for the same reason. The return type remains std::unique_ptr<QProcess>, so ownership and destruction stay as they are now.

For tests, the existing two-program tests already exercise the whole path: they start children, wait for flag files, and count saves. If they keep passing, the refactor held. Any later file that starts a second program should call the shared helper with its own child filter and get the same start check and polling behaviour.